The demo data generator runs for a long time on the larger scales, and while it fills the database it says nothing. Whoever starts it, such as the console's start-up window, cannot tell how far along it is or whether it has stalled. The fill should report how much is done, as a percentage from 0 to 100, while it runs. Callers that do not care should see no change.

Right now generateDemoData runs its steps in order and only returns a DemoReport at the end. The steps are dropping indexes, writing reference data and partners, writing products, writing document lines, writing stock rows, restoring indexes and writing the Complete marker. I'll add an optional std::function<void(int percent)> parameter that defaults to empty, so existing callers and tests keep compiling unchanged. A small local helper calls it only when it is set. I'll report fixed milestones between the steps: 2 after the indexes are dropped, 10 after reference, 25 after products, 85 after the stock rows and commit, and 95 after the marker.

The documents take most of the time, so a single jump from 25 to 85 would look like a hang. I'll give DemoDocuments::write a share callback (0 to 1) and map it onto 25 + share·55. That spreads the documents over 25–80, and that write signature needs to change to match. Many calls will round to the same integer, so the demogen tool's printer should skip repeats before printing "progress N" behind a new --progress flag. A test should check that the reported values never go backwards, stay within 0–100, and that leaving the callback empty changes nothing.